Font requests currently accept any height. A huge positive cell size or a huge negative em size is passed straight into font sizing, which can produce absurd glyph sizes. Requested heights in either sign convention should be held to a fixed sane maximum, and the request documentation should say so.

The height field of FontRequest uses a sign convention. A positive value is the cell (ascent + descent) in pixels, a negative value is the em in pixels, and 0 means 12 pixels. Nothing bounds the magnitude. In SetSize the positive branch takes cell = height and derives ppem as height * units / cellUnits, so an enormous request flows directly into the size math and then into whatever rasterizes at that size. I want one limit that both callers and the sizing code can see, so I am putting a public constant, kMaxFontHeight = 1024, in the header next to the request. I will also extend the height comment to say the value is held to that limit either way.

I am clamping in SetSize rather than rejecting the request. A too-large request should still yield a usable font, not -1. Clamping to the range -kMaxFontHeight to kMaxFontHeight keeps the sign, so the cell/em interpretation survives, and 0 passes through to its default. The clamp has to sit before the height > 0 branch so it covers both cell and ppem. A test should check that heights just past the limit in each sign give the same size as exactly ±1024, and that 0 and ordinary values are unchanged.